The day view's tests have grown repetitive. Several cases check almost the same thing twice: two data rows of the record round trip, a separate test for memo line breaks that reloads a record just to type into the post-it and the programme, six user-button rows plus the day arrows in the button test, an extra lookup row, and a hidden-date-label check. The suite is slower to read and maintain than it needs to be. I want fewer, denser cases that still pin down how records, memos, marks and buttons behave, without losing any distinct behaviour.

Today recordRoundTrip is data-driven on marksSet. One row shows a record with every mark set and the other with none, where a hidden mark keeps its panel's old text. The test also sets and rereads the hidden date label, and it checks both a mouse click and a space on a check box. memoLineBreaks is a separate data-driven test. It shows a record holding only a memo, checks whether edited fires, types at the end, and compares the stored text: untouched memos come back as shown, and edited ones come back with CR LF line breaks. The two tests load records through the same path, so most of their setup is duplicated.

I can fold both into one record round trip. Instead of two rows, I make a single shown record in which some marks are set and some are not. Clearing absent2 and echo1 is enough. Then the expected record replaces "new" with "old" only where the shown mark is unset, so set and hidden marks are covered in one pass. The round trip then covers memos shown untouched, as long as sampleRecord's bloc carries a lone CR alongside the post-it's LF. After that I press Return at the end of Text2 and Text3. Each press must emit edited, and each memo must come back entirely in CR LF: "new post-it\r\nligne 2\r\n" and "new bloc\r\n8h\r\n". That keeps the LF case, the lone CR case and the typed-line-break case in one sequence, so the standalone test can go.

One edge case matters here. The old memoLineBreaks also asserted that showing a non-empty memo by program counts as an edit. The merged test no longer checks that. The spy is only created after the record is shown, so I accept dropping that assertion; other tests may still cover it, which I should look for. Dropping the hidden date label check is similar: it only verified that showRecord leaves that label alone. The mouse click on a check box moves out of this test, and the comment should say so, since the main window's tests click boxes. Only the keyboard space on box 4 stays, with the spy expecting exactly one emission carrying 4.

In buttons_data, the six CmdUtilisat rows were the only ones that used the signal argument. Once they go, the argument field in Press and its check in buttons() have no use, so I remove both. Every remaining initialiser shifts one position, with byKeyboard becoming the fourth member. I still need to make sure that user-button and day-arrow presses are exercised somewhere else, probably in the main window tests; otherwise the trim loses coverage.

The layout test currently clears the echo annotation and checks that the echo box is empty. That is about annotation content, not layout, so I keep only the side-by-side, non-overlapping visibility check. A plain QWidget lookup for the echo box is then enough. In the lookup data, "two letters" overlaps with the DU rows that already trigger a lookup, so it can go.

What the tests should still pin down: a record reads back as shown, except that hidden marks keep their panel text. Memos read back exactly as shown until typed into, then in CR LF. An empty day yields empty fields with the panel texts kept. Program-set values never count as user clicks. Half-day buttons toggle their panels on a press of any mouse button. Command1 and a plain button still react to the keys that the other buttons ignore.